Several test sources no longer match the project's agreed formatting. Includes are grouped in the wrong order: gtest sits before the standard headers, and project headers are out of alphabetical order or placed first. Some statements and test-case tables also run past the line limit or break in places the formatter would not choose. As a result, running the formatter over these files produces a noisy diff, and any format check fails. These files should be brought into line with the formatter's output so later changes show only real edits. No test should behave differently.

In the record-move test, the include block opens with "model/surface_records.h" as if it were the main header of the file. Next comes gtest, then <functional> on its own, then the remaining project headers. Other test files show the same habit with gtest first and the standard headers after it. In one file "model/surface_records.h" sits between "editors/section_positions.h" and "editors/surface_tables.h", which breaks alphabetical order. The layout the formatter probably expects is standard headers first, then gtest as its own group, then the quoted project headers sorted by path.

Past the includes, the problems are line length and wrapping. The EXPECT_EQ on material_signature runs past the limit and needs to wrap after its first argument. The MoveCase values in INSTANTIATE_TEST_SUITE_P are hand-packed, and the packing splits the two index vectors from the counts in uneven ways. The LimitCase table breaks right after "::testing::Values(" where the formatter would keep the first element on that line. Other files have the same kind of drift. A trailing comment's alignment is padded too wide. A lambda-heavy Change table is indented differently. Some short EXPECT chains and case initializers are split when they would fit on one line. One long "local" expression in the Bishop test needs a break after the assignment.

I am not going to hand-tune each spot. I will run the project's formatter over these test files and accept its output as it is. The output is not always pretty. Some MoveCase entries end up with one argument per line, while others, such as DeleteLayerFirst, fit after a break following the brace. The LimitCase entries stay bin-packed. Hand-adjusting them toward a layout I like would just be undone the next time someone formats the file. Consistency with the tool is the point. Protecting these tables with format-off markers is also possible, but it would keep the drift I am trying to remove.

One subtle point concerns includes. Putting "model/surface_records.h" first worked as a quiet check that the header compiles on its own. Once it moves into the sorted project block after other project headers, that check is gone from this file. Any missing include inside surface_records.h could then be hidden by headers that come before it. That is probably acceptable if some other translation unit, such as the header's own implementation file, includes it first, but I should confirm that. More generally, reordering includes can only matter if a header depends on something an earlier include happened to pull in. The build will show that quickly.

Nothing else should change meaning. The MoveCase field values, such as the surface and material source lists and the counts like 4 and 2 or 3 and 1 with ratios_only, must come through unchanged. So must the exact limit messages, including the double space in "must not exceed  50.". I also want to reread each reflowed initializer to make sure no argument was merged or reordered. The names passed through info.param.name decide the generated test names, and those must stay the same.

No new test is needed because nothing changes in behaviour. What must hold is that the full suite builds and the parameterised test names are unchanged: InsertLayerFirst through DeletePiezoLast, the three Limits cases, and the SavedProject changes. The results should also be the same as before. Running the formatter a second time over the touched files should produce no further edits. That shows the files are now stable against the formatter and guards against a later change bringing this churn back.